The test helper that opens a mapped port can only open it, print a result, and exit straight away. The new serial tests need another process that keeps a device open, with its lock file in place, until the test lets it go. That way they can check how the component behaves and reports when the port is held by someone else. The helper should be able to do that on request.

Today the helper takes exactly one argument, the device, and returns 2 for any other count. It maps port 7 to that device in its own store, opens through QtSerialComponent, prints "open", "closed" or the error text, and exits. So another process only ever holds the port for an instant, and tests cannot reliably hit the case where a port is held elsewhere. I'll accept an optional leading "--hold" and take the device from the last argument. With three arguments the first must be "--hold", otherwise the exit code stays 2.

After printing the result, a holding helper blocks by reading stdin until EOF. The parent test, probably a Holder wrapper, waits for the first line to learn whether the hold worked. It releases the port by closing its write channel, and no signals or kill timeouts are needed. If the open throws an error, the helper prints the error and exits without blocking, which is what the test should see. A test should pin down that the helper stays alive while stdin is open. It should also check that another opener meets the lock and can name this process's pid.